When a subcommand runs with --json and throws, standard output stays pointed at standard error and the saved descriptor is never closed. The --json path should put stdout back however the command exits. It should also reuse the project's existing redirection helper.

Today RunSubcommand handles --json by hand. It flushes, dups STDOUT_FILENO into g_json.out, and dup2s stderr over stdout. Then it runs the command, prints a fallback {"error": ...} object through PrintJson if nothing was printed, and finally dup2s the saved descriptor back and closes it. The restore only happens on the normal return path, so an exception from command.run leaves the process writing "stdout" to stderr and leaks a descriptor. It also repeats what StdoutToStderr already does as an RAII class.

I'll scope a StdoutToStderr in a block and run the command inside it. PrintJson still needs the real stdout, so I'm giving the class a SavedStdout() accessor for m_saved and storing that in g_json.out. I'm keeping the explicit std::cout.flush() and the fallback print inside the block, so the error object goes out before the restore. I'm dropping the std::fflush(stdout) calls, so I still need to confirm that the constructor and destructor flush C stdio. One gap remains: on a throw, g_json is still not reset. A test should throw from a --json command and check that fd 1 points at the original target afterwards.